The re-test reads a previous protocol workbook but only needs the start in A5, the task texts in column B and their closeness in column D. Today every cell up to column Z is parsed and kept. Reading should skip the columns a caller does not ask for, and the test fake should behave the same way.

Right now FakeWorkbooks::read copies the stored content for a path and drops only the cells whose row is beyond lastRow. The port's read takes a path and a last row, so every implementation returns all columns, and the re-test pays to parse and hold cells it never looks at. I'm adding a columns mask to the Workbooks read interface. Callers that truly want everything, such as showing a protocol, reading a protocol folder and the bare-reading benchmark, pass allWorkbookColumns. LazyWorkbooks forwards the mask, and the xlsx reader skips the unwanted columns while parsing. The fake has to honour the mask too, so tests of the core see what the real reader would return. Its filter now drops a cell when its row is past lastRow or when workbookColumn of its column index is not set in columns.

readXls keeps its old signature here. That path probably still returns every column, which needs a look. The fuzz target should check that no cell outside readBackColumns ever comes back. Tests should also pin down that the fake and the real reader drop column C while keeping A, B and D.